The JPEG code decodes in two ways. One decodes into packed three-byte RGB (ReadRgb, with WriteRgb for encoding). The other decodes into 32-bit pixels (ReadTopPixels and Image::LoadJpeg). Both go through one decoder, which carries a layout switch, a second row converter and a byte-typed reserve callback. Nothing in the project needs the packed form any more, apart from tests and the fuzzer that check it against the pixel form. The packed RGB read and write entry points should go away. The decoder should serve only the 32-bit pixel form, and all current pixel results should stay exactly as they are.

Today `Decode` takes a `Layout` that is either `Rgb` or `Pixels`. It uses the layout to pick the bytes per pixel for the `CanAllocate` size check (3 or `sizeof(Pixel)`) and the row stride. It also decides whether the libjpeg-turbo RGBX fast path may be used, and whether each scanline goes through `ConvertRow` or `ConvertRowToPixels`. The `Reserve` callback returns `uint8_t*`. Because of that, `ReadTopPixels` has to reinterpret its caller's `Pixel*` as bytes on the way in, and the non-direct loop casts the result back to `Pixel*`. The only reason for this split is `ReadRgb`, and `WriteRgb` is the matching encoder entry point. Once those two go, the layout machinery has nothing left to choose between.

So I am removing `ReadRgb`, `WriteRgb`, `ConvertRow` and the `Layout` enum. `Reserve` will return `Pixel*` directly, and `ReadTopPixels` becomes a plain forward of its reserve into `DecodeFile`. I considered keeping `Layout` with a single value, or keeping `ConvertRow` as a helper in case someone wants it later. Both would keep dead branches around in a function whose comment warns that nothing with a destructor may live in its frame. The less there is in that frame, the easier it is to check. The `std::bad_alloc` handling lived only in `ReadRgb`'s lambda, so `<new>` can go. `<vector>` is added to the includes.

The decode behaviour on the pixel road must not change. The size check now always uses `sizeof(Pixel)`, which is what the pixel road already used. The direct RGBX condition loses its `layout == Layout::Pixels` term. It now fires for any three-component picture whose output space is `JCS_RGB`, which is the same set of pixel decodes as before. In the direct path the row address becomes `result + output_scanline * width`, computed in `size_t` and reinterpreted as bytes for libjpeg. In the converting path it is `result + (output_scanline - 1) * width`, also widened to `size_t` before multiplying. The old code multiplied `output_scanline` by a `size_t` stride, so the widening is preserved. The `default` arm of `ConvertRowToPixels` gains the note that other component counts are refused before decoding starts. The handling of `rows` is unchanged: it is clamped back to `height` when it comes back as 0 or above `height`, and a null reserve still abandons the decode.

Other code has to follow. Declarations of `ReadRgb`, `WriteRgb` and probably the `RgbBuffer` type in the header need to go or get a look. The fuzzer compares `ReadRgb` against `ReadTopPixels`, and that comparison has to be dropped. Its header comment should then list only the pixel reader, `LoadJpeg`, the top-rows decode and the tile loader. The DIB code has a `FromPackedDib` path for 24-bit packed rows. It goes in the same cleanup, along with its `Get16`/`Get32` helpers and its test. Any other callers of the packed API need a search before this builds.

On tests, the grey/CMYK test currently checks width, height and bytes through `ReadRgb`. It should check the same facts through `Image::LoadJpeg`. That means the width and height, every grey pixel equal to 0x004D4D4D, and the whole CMYK image matching the expected left/right pixels, not just one sample. The two-component file must still be refused, leave the image empty and show no message.

The test that compared pixel encoding against the packed buffer's file byte for byte no longer has a packed writer to compare with. I'll recast it as a check that transparency bytes leave no trace. One image is saved opaque, and a copy with junk in the top byte is saved too, at qualities 75 and 100. The two files should be identical.